The main window of the cue deck is laid out at one fixed design size. On a screen smaller than that, or when a saved placement no longer fits, part of the window is lost off the edge, and resizing the window does not scale the board. Files can only be loaded through file dialogs. There is also no quick keyboard way to silence everything during a show.

The window should fit its screen and scale the board and its theme with the window size. Dropping a clip, picture or set list onto the window should load it. Pressing Esc should stop every pad, as the stop-all button does.

Right now the window's constructor builds the board and the set-list slots and wires the buttons and the remote triggers, and nothing more. applyPlacement moves and resizes the window to the saved placement and stops there. So a placement saved on a bigger monitor, or the design size itself on a small laptop screen, can leave the window larger than the free area of its screen. The controls sit at fixed design pixels, so even when the user resizes by hand, the board just gets clipped or leaves empty margin.

I want one place that decides the board's scale from the window's size against the design size, MainLayout::kClientWidth by kClientHeight. A ViewScaler that is built once every control exists will apply it. I call it from resizeEvent, so user resizes, screen fits and the first placement all go through the same path. The Glow theme is a style sheet with pixel lengths for paddings, borders and the check box. Those must scale too, or scaled widgets end up with design-size borders. Rewriting every "Npx" in the application sheet with a regex is cheaper than keeping a second theme. Each length gets rounded, and anything nonzero is clamped to at least one pixel so hairline borders don't vanish. I set the scaled sheet on ui.client only. I set it before calling the scaler, because setting a sheet gives widgets back their earlier fonts, so the scaler has to run again whenever the sheet changes even if the scale did not. At scale 1 or under another theme, the client sheet is empty.

fitToScreen picks the screen that holds most of the framed window, falling back to the primary screen, and asks fitWindow for a rect inside availableGeometry, with the frame margins and the design size. The frame is not known before the window manager has framed the window. So I fit once in applyPlacement and again from a zero-delay timer after the first non-spontaneous show. I also watch QWindow::screenChanged, but I only refit when the outer frame no longer fits the new screen. Shrinking on every screen change would fight a user who is dragging the window across monitors.

For drops, readFileDrop classifies the MIME data. Any file drag is accepted, even one the board cannot use, so that refusalOf can explain why in a message. Non-file drags are ignored. While dragging, the pad under the cursor is highlighted through showDropTarget, but only for kinds that go to a pad. The drop itself is queued and handled later, not inside dropEvent, because the file manager waits for the drop to end and a modal question there would hang it. Clips and pictures go to chooseClip and choosePicture. A set list goes to SetListSlots::loadChosenFile, which asks first when the current list has unsaved changes. That means pulling the confirmation out of Button21Click so both paths share it.

Esc is a window-context QShortcut with auto-repeat off, so a held key calls stopAll once and only a second press escalates. Because the context is the window, an open dialog keeps its own Esc.

Tests should cover these points. scaledSheet keeps 0px as 0 and floors small lengths at 1px. A window larger than the available geometry is shrunk, and one that fits is left untouched. viewScale follows a resize. An Esc press stops the board. A queued drop of a set list onto a modified board asks before loading, and an unusable file brings up its refusal message.